Settling a killed roster run or undo hands its informational messages to callers as finished English sentences, while error messages go through the shared notice wording. The settling layer should report what happened as structured notices, so every window and command renders them through one wording place.

Today `UnitSettling::settle` returns a result whose `texts()` are ready-made strings. The main window, undo, the roster run and the command-line history and undo commands each loop over them and pass them on as Information messages. The settling code therefore owns user-facing wording. Yet in `settleKilledWork` the settle failure is already phrased through `NoticeText::text` from a `Notice` with a `NoticeCode`. The two paths are inconsistent, and the settling layer is tied to presentation.

I will have the result expose `notices()` as `Notice` values instead. Each caller renders them with `NoticeText::text`, so the rendering sits next to the existing error wording. In this window that means including `app/NoticeText.h` and swapping the loop in `bindSources`. The kind passed to `inform` stays Information, and the `settled.error` handling stays as it is. Every caller of `texts()` has to move, and probably `texts()` itself goes away. A test should pin down that each settling outcome yields the expected notice code and arguments, and that rendering them produces the same sentences users saw before.